When a plan with very many sections loads, the entity factory looks up each section it has already loaded by name in an index of its own. That index costs memory and hashing work, even though the INI store has already found the same section by name while reading it. Loaders should be able to find what they loaded through the store's own lookup instead. Stores that cannot offer this must keep working as they do now.

Right now the media interface lets a loader ask only how many sections there are, through sectionCount, which answers 0 when the store cannot tell. The factory reserves its name index by that count and searches it with a case-insensitive hash of each name. The INI store resolves the same names for every read, so on a large plan the factory's index duplicates work and memory. I want a virtual on the media interface that returns where the store keeps a named section. The base version returns an empty answer: space 0 means no positions, and position None means no such section. That way other media implementations need no change, and the factory can fall back to its name index whenever space is 0 or the position is None.

The contract needs care. Within one space, a position must name exactly one section, however its name is spelled, and must never be reused for a different section. A valid position is below sectionCount(). The space changes whenever positions could, so the factory can tell when its per-position table has gone stale. The INI file store forwards to its file's SectionPosition and PositionSpace and maps NoSection to None. Tests should cover case-variant names giving the same position, a missing section, and the default returning space 0.